Writing reports with many element-test failures is slower than it should be. Each failed element produces a rule id and a sentence such as "Name (label) holds "value": reason." Building these explanations costs more than it needs to, and it is the most frequent explanation. It should be cheaper to produce, and the rule id and wording must stay exactly as they are today.

Today `elementTest` returns `missingTest` for missing findings. For every other finding it builds several temporary strings. It makes an id by concatenating "A-" or "F-", `e.label()` and ".". It makes a subject with `capitalised(Names::named(e))` and wraps the value with `quoted(f.value)`. It then joins these with the `kFailureIds` entry and the result of `failureWords`. Each step allocates, and since this path runs for every failing element, the allocations add up. I plan to fill `Explained`'s `rule` and `text` in place, reserving the text once. I will inline the "name (label)" form, upper-case an ASCII lower-case first letter, and add plain double quotes around the value.

Inlining only works if it matches the helpers exactly. I still need to check that `Names::named` yields "name (label)", that `capitalised` only touches an ASCII first letter, and that `quoted` does no escaping. If `quoted` does escape, I have to keep calling it. Tests should pin the exact rule and sentence for both kinds. They should cover a lower-case name, a name starting with a non-letter, an empty name, and a value that contains a double quote.